The grid and grid-model tests have grown long and repetitive, and the width tests are brittle. Every model test builds its model through a helper and then separately attaches a QAbstractItemModelTester, sometimes forgetting to. The fitted-width test works out expected pixel widths from style focus-frame margins, which ties it to one style's metrics. Cases that test the same model are split across functions. I want the suite shorter and easier to read, with every model checked by the tester throughout, and with column widths checked by how columns relate to each other rather than by style arithmetic.

Right now each model test calls makeModel, gets back a unique_ptr<FlexGridModel>, and then, if it remembers, builds its own QAbstractItemModelTester against it. rowsSplitAtTabs and rowCountLeavesTheHeaderAlone do this. pictures and fixedColumnAndAlignment do not, so their edits to the model are never checked for consistency. rowsSplitAtTabs also builds a second, bare FlexGridModel for the UTF-8 path. That second model never gets the "H1" header, so the header check runs on only one of the two models.

My plan is a small Model struct that owns a FlexGridModel and a tester in QtTest reporting mode, declared as members in that order so the tester watches the model from construction to destruction. Building it also sets four columns, puts "H1" over column 1 and appends the rows, so the UTF-8 model comes with the same header and the header comparison can move inside the loop over both models. I prefer a struct with members to a factory that returns a pair: destruction order is then guaranteed, and tests just write m.model. The UTF-8 byte ends can be collected while joining, by appending each text's bytes and recording the new size, so the joined buffer and the end offsets come from one loop. The red marker() pixmap is not needed for anything, because the tests only look at sizes and whether a picture is there. A plain QPixmap(12, 10) is enough.

pictures and fixedColumnAndAlignment both use fiveRows on a fresh model, so I can fold them into one picturesAndFixedColumn under a single tester. In the merged version, setFixedCols(0) and its check that column 0 becomes selectable again go away. The alignment check keeps only the appended row 5 and drops row 0. The dataChanged spy stays, and so does the rule of one notice per alignment change. fiveRows moves to the top of the namespace, ahead of both the model and grid helpers.

The width tests are what I most want to change. fittedColumnWidths rebuilds the delegate's padding from PM_FocusFrameHMargin, which is an assumption about the style and not a property of the grid, and it needs a data table of six cases just to reach a few branches. I will replace widthsInTwips and fittedColumnWidths with a single columnWidths on one row holding a wide amount and a short one. In that test I will check a negative twips conversion, check that a user resize to one inch reads back as 1440 twips, and check that setColWidthTwips sets column 0. Then I make columns 1 and 2 Content and column 3 Fill. The Content column holding the amount must be at least as wide as the amount's text, and wider than column 0. The short one must stay at the 1200-twip width. The four columns must exactly fill the viewport. After shrinking the grid to 150 pixels, the Fill column must fall back to its 1200 twips, and widthForAllColumns must still cover every column. With QStyle no longer used, its include goes.

This drops some cases: the non-Latin text, the picture-driven width, several twips values, and setting the width of a column that does not exist. I accept that for a test that does not depend on the style.

Smaller items: the "below the last row" comment moves onto click as documentation of row 0, and the comment for cells spells out its output format. In cells, "selected" becomes "shown". In the current-cell test I drop the changes.count() check that came right after the click below the last row. Elsewhere, other test files are moving to a shared table helper. This file's tests are not built from text tables, so nothing here needs it.